The row-by-row streaming path only gives the classic focus figures. The whole-image and tiled calls now also offer the extended set: noise, denoised Laplacian variance, Brenner, sum-modified Laplacian, Vollath and Haar energy. Streaming callers need to be able to ask for that set too. The default stays classic, so existing callers see no change.

At present RowStream's constructor takes width, height, channels, threads and a ChannelOrder. It hands its Measurer a threaded flag and an rgb flag, and the Measurer builds its grey-row kernels with RowKernels(CpuHasAvx2(), rgb). The RowKernels constructor now needs the source channel count and an extended flag. Measure uses channels to count colourPixels, and extended decides whether the extra sums and extendedPixels are gathered at all. So the old two-argument call no longer fits, and the stream has no way to ask for the extended sums anyway. I add a FigureSet parameter to RowStream and default it to Classic, as FastFigures and FastTiledSums do, so existing callers keep compiling and keep the cheaper pass. RowStream turns the set into a bool, set == FigureSet::All, and passes that with the channel count into the Measurer and on to RowKernels. This mirrors TiledImageSums and keeps the FigureSet enum out of the kernel layer.

The header comment needs a short note that set means the same as in FastFigures. The Measurer constructor's signature changes with it, and that is its only caller here. A test should feed the same image through RowStream with each set, threaded and unthreaded. The Classic result should match the reference with the extended figures left NaN, and the All result should match the reference exactly, for 1-channel and 3-channel input alike.